Exporting rows into a database currently goes through each value's display text: the insert path reparses the cells the decoder produced for viewing, picks out NULL, bad-value and LOB markers by their wording, parses numbers with the chosen decimal separator, and turns BLOB hex back into bytes. A real character value that happens to look like a marker is bound wrongly, and a BINARY_FLOAT or BINARY_DOUBLE cell that fails to parse fails the row. Inserts should bind each decoded value with its real type, so what reaches the target matches what was stored.

Today `CellValue` takes a column's type number and its display string. It treats "<NULL>", anything starting with "type not support" or "<bad value", and the LOB out-of-row text as NULL. It strips the cut suffix from character and BLOB cells and decodes BLOB hex pairs. For NUMBER it runs `ParseDecimal` with the configured separator and binds the normalised text as a `DbDecimal`. `BindExpression` wraps the date and timestamp placeholders in to_date, to_timestamp and to_timestamp_tz with fixed format masks, and RAW placeholders in hextoraw. So every value gets decoded to text and then parsed back from it.

That round trip is the cause. The markers share the namespace of real data. A VARCHAR2 whose content is "<NULL>" or starts with "<bad value" becomes NULL, and one that ends in the cut text loses its tail. Numbers depend on the separator setting. A float cell that is not INF, -INF, NAN or a parsable decimal makes `CellValue` return an error, and `RowBatchInsert::convert` then rejects the row. Escaping the markers would only move the problem around. The decoder should hand over a typed `Value`, and this file should bind straight from its kind.

`BindValue` maps the kinds. Null, undecodable and unsupported values become a NULL `DbValue`. Text becomes a string. A number that fits `toInt64` binds as an integer, and any other number binds as its exact decimal text, because NUMBER can hold more digits than a double. Bytes bind as bytes. Binary floats bind as `binaryNumber()`. Intervals bind through `ValueText`. Date-times become a `DbDateTime`, whose text is yyyy-mm-dd hh:mi:ss. The fraction is written as six digits when the nanoseconds are whole microseconds and as nine otherwise. The zone offset is written as ±hh:mm, and `withZone` is set. With typed binds, `BindExpression` no longer needs the SQL conversion wrappers and becomes just ":pN".

A few edge cases need care. `AppendPadded` writes the sign before zero-padding the absolute value, so negative years still format. A region-named zone cannot be resolved without its rules, so I bind its stored UTC time at +00:00. A year-to-month interval whose years and months have opposite signs counts as undecodable, and it binds as NULL. For a LOB, an out-of-row value binds NULL. A cut value binds the part that was read, as text or bytes depending on `lobIsText()`. `LossOf` reports these cases so the caller can log them without looking at marker strings.

Other code has to move with this. `RowBatchInsert` drops the decimal separator. Its `convert` takes a span of `Value` and can no longer fail. Each bad value records its `ValueLoss` and, except for a cut LOB, its `ValueText`, and `logBadValues` switches on the loss. The row assembler has to fill `Value`s instead of strings, and the checking path should count undecodable values by kind. The session side probably still needs a look so that it binds `DbDateTime` into DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE columns, since the SQL no longer converts them.

Tests should pin down the following. A text value spelled "<NULL>" or "<bad value" binds as that text. A small NUMBER binds as an integer, and a long or fractional one binds as exact decimal text. Date-times come out with the six- or nine-digit fraction, with an offset zone, and with a region zone bound at +00:00. A mixed-sign year-to-month binds NULL and reports a loss. A cut LOB binds its partial data and logs only its location. An out-of-row LOB binds NULL with its log line.